Every full undo state currently copies each layer's entire pixel buffer, even though most layers never change before the next state is recorded. Opening a project document or a photo, or recording a stroke's state, therefore copies megabytes of pixels just to keep them around. Recording a state should read the layer's existing pixels without copying them. A private copy should be made only when the layer or the stored state is actually about to change. Either one must be able to outlive the other, and each must keep its own bytes correct. This cuts memory use and makes recording faster.

Today an `SxImageRgbaBytes` either owns its pixels or borrows them, and `ownsData` decides which. The copy constructor allocates a buffer and memcpys the pixels into it. The destructor frees the pixels when `ownsData && pixels`, and `AdoptBuffer` does the same check before taking a new buffer. So the only way to keep a layer's pixels in an undo state is `Clone`, which is a full copy. That is the cost I want to remove.

My plan is copy-on-write at the pixel-buffer level. I won't reuse the image's own reference count for this. `GetRefCount` tracks who holds the image object, and a snapshot has to be a separate object the history owns outright, with a count of 1, so the history can replace it on its own terms. I'll add a small side record, `SxPixelShare`, holding the buffer and a count of holders. It is created lazily the first time a snapshot is taken, so images that are never snapshotted stay as they are now. `ShareSnapshot` returns a new image pointing at the same buffer with `ownsData` set, and it bumps the holder count. `PixelsShared` reports whether more than one holder exists. `UnsharePixels` allocates and copies, releases this image's hold, and keeps the fresh buffer. If the allocation throws, the image is left untouched because the release comes after the allocation.

The freeing logic needs one home. I'll fold the destructor's code and `AdoptBuffer`'s code into a private `ReleasePixels`. It drops the share and frees the buffer only when the last holder leaves; otherwise it frees an owned buffer as before. The edge cases:
- An image that borrows its pixels, or has none, cannot share a buffer it doesn't own, so `ShareSnapshot` falls back to `Clone`.
- An image that is no longer shared must keep its buffer when `UnsharePixels` is called, with no needless copy.
- An image that takes a new buffer must let go of the shared one. `Resize` probably goes through `AdoptBuffer`, but I still need to check that.

The copy constructor still memcpys, which is correct for a shared source. Copy assignment stays deleted.

Other code has to follow. Every write path must unshare first. Probably the layer's `WritableImage` should call `UnsharePixels`, and the undo history's full states and the document's opening and stroke states should take snapshots instead of clones. Restoring a state should share again rather than copy.

The tests should pin down several things:
- A snapshot has its own object with refcount 1 and `ownsData` set, but the identical pixel pointer.
- Both sides report sharing, and a second snapshot from the first reads the same buffer.
- Unsharing the writer changes only its pointer, and after a write the snapshot keeps its old bytes.
- The remaining snapshots still report sharing until one of them is dropped.
- An unshared image keeps its buffer when `UnsharePixels` is called.
- Either holder can go first, including after the source is resized to a new buffer, and the survivor's bytes stay intact.
- A borrowing wrapper yields a real copy and does not mark itself shared.